The video output kinds are defined twice. One copy is the plain OutputKindValue enum in the control's id header. The other is the VideoOutput enum class in the write-plan header, and a static_assert has to keep the two in step. The video run also sets raw numbers for the kind and fit mode. There should be one definition that the control, the write plan, the runs and the tests all read, so that the copies cannot drift apart.

The ids header declares OutputKindValue with kVcdPal through kWmv, plus FitMode. The write-plan header declares its own VideoOutput enum class with the same values. The control file asserts, member by member, that the two agree. BuildVideoPlan casts props.outputKind back to VideoOutput. Meanwhile VideoRun::ApplyOutputSettings sets bare numbers such as 6 and 7, and FitOf maps the resize choice to fit values 2, 0 and 3. That makes three places that encode the same meaning. I'll rename OutputKindValue to OutputKind and mark it and FitMode as the only definitions. The values don't change, so the property's wire meaning stays the same.

Keeping the enum unscoped and int-based lets VideoProperties default to kAvi and lets the range check compare kVcdPal to kDvdNtsc without casts. I won't keep VideoOutput as an alias. The write-plan header then includes the ids header and drops VideoOutput. The static_assert goes away, and the pipeline tests pass kWmv, kAvi and the others directly. The run sets properties through a sink driven by the plan rather than its own switch. Existing tests should keep producing identical output for every kind.